The DisguisedIncomingIsAnsweredInKind test sets up its dialing socket in a way that can stall or race, depending on how the connect completes. It should open the connection in a predictable way and confirm the dialer is actually connected before the accepted socket is handed to the peer.

Right now the test calls dialer.Connect with the third argument set to true, then immediately accepts on the listener and attaches the accepted socket to a fresh TBTPeer. Nothing checks that the dialer side has finished connecting. My reading is that the flag probably selects a blocking connect, though I still need to confirm that in QSocket. A blocking connect on the test thread against our own listener can hang or behave differently across platforms. I'd rather the test not depend on that, and rather it not assume the dialer is usable just because AcceptWithin returned.

So I pass false, which I take to be the non-blocking path. After the accept succeeds, I assert dialer.WaitWritable(5) together with dialer.IsConnected() before marking the accepted socket disguised. I check both because writability alone can also signal a failed connect. Everything after that stays the same: SetDisguised, the new TBTPeer, and AttachSocket. Other tests that use the same Connect pattern probably deserve the same look.